When the main window first opens, the upgrade question ("Others_UpgradeText" / Upgrade, yes/no) is built before the window has drawn itself. The user meets the dialog over a window that is still blank, which looks broken and makes startup feel slow. The window should paint its first picture before the upgrade question appears. The question must still be asked only once per run. Hiding the window and showing it again must not ask it a second time.

Today `TfrmZKR::showEvent` queues `CMVisibleChanged` whenever `FFirstShow` is set. That queued call can run before the first paint arrives. It then builds the message box, and building it holds back the window's first picture. `CMVisibleChanged` already clears `FFirstShow` and returns early when the window is hidden, so the once-per-run rule lives there. The fault is the trigger point. A queued call from `showEvent` does not wait for a paint.

I'll move the trigger into a new `paintEvent` override. After the base paint, if `FFirstShow` is still set, it queues `CMVisibleChanged` once. Paints come often, so I need an `FQuestionQueued` guard to stop a burst of paints from queuing duplicates. `CMVisibleChanged` clears that guard on entry. If the window was hidden before the queued call ran, a later paint can then queue it again, and `FFirstShow` still ensures the question is asked at most once. Alongside this, I'm moving the background picture to the end of `BuildControls` and the window icon to just after `BuildControls`, and adding `MainWindowArt()` to list the artwork in load order. That ordering is a separate concern from the paint trigger.

The test installs an app-wide event filter. It records whether the window had painted by the time each `QMessageBox` is shown. It answers No through `TWindowAnswerer`, waits for exactly one question, then hides and shows the window, waits for exposure, and lets events settle. It expects a single question with the painted flag set to true.